Opening a table reads untrusted bytes, and the record count is checked only against the bytes that follow it. One record can take a single byte in the file, since an empty text is one byte, but its full field width in memory. A small hostile table with many wide records can therefore use hundreds of times its own size in memory. Loading should refuse such a table with a clear failure and hold memory to a fixed, predictable limit. Real settings and data files are far below that limit and must still load.

Right now ReadRecords checks that count fits in the bytes still left in the block, then calls DoNew once per record. That check limits the byte count, not the memory. A text field of width 255 holding an empty value is one byte in the block but a full-width string in memory, plus the string object in the record list and the heap's bookkeeping. Bounding by block size alone does not help. So after the existing check I compute count times (FRecordLength plus a per-record overhead) in 64-bit arithmetic. If that goes over a fixed cap, I throw TQSFailure with the count, the width, the memory it would take and the cap. The cap and the overhead are defined next to the file-format invariants, and the comment at the top of this file needs to mention the cap. I check before the loop so nothing is allocated first.

The test should build a table of one 255-wide text field with many empty values. It needs to cover two things. A count over the cap must fail cleanly. And the peak memory held while the file loads must stay bounded, so the test tracks total live allocations, not only the largest single one.